Quitting the simulated app can leave its event tap in a bad state. The engine behind the delegate never switches off its tap or stops the tap's thread when it goes, and that thread's callbacks hold a raw pointer to the engine. A key event that the tap is handing to the main thread during shutdown can therefore reach an engine that no longer exists. Shutdown should be orderly. The engine goes away while the main loop can still run pending work. Any event still in flight passes through untouched. The tap's thread is free to end when the desktop is torn down.

Today main() builds the AppDelegate on the stack, after the SimulatedAppDesktop, and the QtMainQueue is built after the desktop as well. Destruction runs in reverse order. That means the queue dies before the desktop, and the desktop is what joins the event tap's threads. Meanwhile the tap's callback captures `this`, and LREngine::tapCallback calls runSync on the engine's main queue. A tap thread caught mid-event can touch a dead engine or a dead queue.

The engine itself is getting a destructor. It will disable its tap and cancel its thread, and callbacks will hold a weak link so that a late event finds no engine and passes. That guarantee only holds if three things are true: the engine is destroyed on the main thread, the main queue outlives the tap threads, and the main loop gets a chance to run the pending runSync so the tap thread is released. So in main() I move the QtMainQueue above the desktop, which makes it outlive the desktop and its threads. I also make the delegate a unique_ptr, so I can choose when it dies.

After exec() returns I keep the first processEvents, which lets work the core posted run while the core is still alive. Then I reset the delegate, which destroys the engine on the main thread. After that I call processEvents again, so that any event already waiting in the queue runs, meets the cleared link and answers pass. Without that second drain, the tap thread could stay blocked in runSync and the desktop's join would hang. I prefer an explicit reset over reordering declarations alone, because plain declaration order gives me no point to drain the queue between the engine going and the desktop going.

The remaining code has to follow the pointer change: the connect call, the ScenarioPlayer parent, and the delegate calls all go through delegate.get() or ->. One thing to keep in mind is that the player is parented to the delegate, so it dies with the reset too. Tests should check that destroying the engine disables the tap and requests cancellation of its thread. They should also check that an event already queued for the main thread passes once the engine is gone and the queue is drained.